Registrations are not told apart by the fresh flag. A registration sent without it should be an incremental update to an existing entry: it is rejected with an invalid-update error when no such entry exists, and it merges its attributes into the entry when one does. A fresh registration should create or replace the entry, and one with lifetime zero should be refused as invalid. Agents rely on these distinct replies.

The handler turns a SrvReg into a SrvAck, and the reference-dump test already sends registrations with kFlagFresh. What I need to settle is what happens when that flag is clear. Following SLP semantics, a non-fresh SrvReg for a URL the agent does not hold has nothing to update, so it should come back with error::kInvalidUpdate rather than quietly creating an entry. A non-fresh SrvReg for a URL that is held should add its attributes to the stored ones, not replace them, so an entry registered with (a=1) and then updated with (b=2) still matches a filter asking for both. A fresh registration with lifetime zero is malformed and should get error::kInvalidRegistration. The store probably needs an operation that merges attributes and keeps its equality index in step. That still needs a look.

For the test I want one sequence that runs through the whole lifecycle on a single URL. It sends non-fresh first and expects kInvalidUpdate, then fresh and expects kOk. Next it sends a non-fresh update with different attributes and expects kOk, then uses Lookup with the conjunctive filter to confirm the merge left exactly one URL. Finally it sends lifetime zero with the fresh flag and expects kInvalidRegistration. Each reply is decoded and its SrvAck error is checked, so the wire path is covered, not only the store.